The Edit menu can only analyse the figure data and copy the picture. There is no way to delete, hide, show again, rename or recolour a point, line or circle, and no way to delete or rename a number. The only undo is the construction menu's "undo last step", which can't take back anything else. Users want these object edits in the Edit menu, along with a general Undo and Redo covering every change to the figure. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, with both items greyed out when there is nothing to undo or redo.

Right now the menu table's Edit group holds only mnuEditFigDataView and mnuCopy. The construction group's mnuCredo and mnuCundo hold Ctrl+Y and Ctrl+Z and run RepeatLastStep and UndoLastStep. Those two only step the construction sequence back and forth. They can't reverse a deletion, a hide or a colour change, because none of those exist yet. The object edits themselves (confirming a cascade delete, hiding while keeping the shown colour, refusing colour 0 and pointing to 隠す instead) live in the new object edit code. This file only has to reach them through menu items.

Each item needs a plain MenuAction. The file already wraps StartLocusSetting in three small functions, SetPointLocus, SetLineLocus and SetCircleLocus. Writing fifteen more by hand for five edits across three kinds would be repetitive and easy to get wrong. Instead I'll add one function template, EditObject, taking the ObjectEdit value and the kind, which calls StartObjectEdit. Then I'll name each instantiation as a constexpr MenuAction such as DeletePoint or ColourCircle, so the table rows read like the rest. Numbers don't follow that pattern. They have no colour and no hidden state, so DeleteNumber and RenameNumber are separate actions, along with ShowEveryObject for "すべて表示". I expect all of these to come from the object edit and history headers, and I need to check that they are declared there.

The shortcuts are the real conflict. Ctrl+Z can't belong to both the construction undo and the new general undo. The general one covers every change, including construction steps, so it should get the keys. mnuUndo gets Ctrl+Z and mnuRedo gets "Ctrl+Shift+Z; Ctrl+Y". mnuCundo and mnuCredo keep their actions and lose their shortcut fields. Both new items start kOff, since the history is empty at start-up. mnuUndo and mnuRedo are written without quotes, so they must be named constants, probably shared with the menu state code that enables the items as history builds up. That wiring still needs a look so they don't stay greyed out.

The submenus mirror the kinds each edit makes sense for. Delete and rename offer 点, 直線, 円 and 数値. Hide, show and colour offer only the three drawn kinds, because ColorOf returns null for a number. The object edit code also handles the cases where there is nothing to offer: there are messages for when no object of a kind is shown, and for when none is hidden. Show also has to deal with an object loaded from a file as hidden, which has no stored colour and comes back in the default colour.

Elsewhere, the locus code's colour lookup is being folded into WithDrawnRecord, so ColorOf, ShownColorOf and the locus colour share one switch over kinds. The random session test now runs SettleChanges after each event, the same way the runner does, so history entries close when they would in real use.

The test to pin down is a random session that never picks mnuNew or mnuLoad and never gets a figure file as an answer. That way its history reaches back to the empty figure. After several hundred events that include the new Edit items, undoing every change should end at the empty figure, and redoing them all should give back the same figure report. This also exercises the new menu entries under random input, including odd colour and name answers.